The series we show for a study's receipts, works schedule and expenses do not always match the cash flow they are supposed to feed. The results view rebuilds receipts and expenses with its own handling of swaps. It takes the works schedule with no swaps at all. The spreadsheet export (worksheets 6, 8 and 9) computes all three yet another way. So a feasibility study with swaps can show one set of numbers in the results, another in the export, and a third in the cash flow. All three places should show exactly the series the cash-flow run adds up.

Today `Serie` in the results source builds its own copies. For `Recebimentos` it computes the swap matrix from the record when `PermutaPresente` is set and the study is not involutive, then calls `SeriesVendasObras`. For `Despesas` it runs `SerieTerreno` first, so the land-fee values land in a copy of the taxes, and then `SerieDespesas`. `CronogramaObras` skips both and calls `CalcularCronogramaObras` with no swaps. Nothing applies the stage shares to the record, which the feasibility run does through `AplicarPermutaEtapas`. The export readers call the series builder directly, each with different arguments. The underlying problem is that the run's way of assembling these series lives nowhere reusable, so each caller approximates it.

I want one routine on `CFontesInstantaneo` that builds receipts, schedule, land and expenses the way a run does. It copies the record, computes the swap matrix from the record as given, and applies the stage shares to the copy. It passes the matrix only if the copy still has swaps present. It runs the land series before the expenses, using the copy and a zero land value in feasibility mode, or the given land value and no record in involutive mode. `Serie` can then return the matching field for all three cases, and the export can call the same routine. A shared function is better than patching each caller's arguments, because any future change to the run would otherwise have to be mirrored in several places again.

The net-of-swaps flag now follows whether a record is passed rather than the `involutivo` test. That is probably equivalent, since `viab` is presumably null for involutive studies, but I should confirm it. An involutive study before its first calculation still gets a land value of 0. A record without swaps gets an empty matrix, and the callees get a null pointer.

Other changes follow. `LerDadosCronograma`, `LerDadosRecebimentos` and `LerDadosDespesas` take the ready matrices. `PedidoExportacao` holds a `CFontesInstantaneo` instead of a bare builder and chooses the land value or the record by study type. The results source drops its local swap handling. A test should check, for a feasibility study with swaps across several stages and for an involutive study, that the three series from `Serie` equal those the export writes and those the run sums.